A weighted survey that holds a single count (one transect and one sampling time) is rejected with "counts or weights do not match NTR and NT1" when it gives no weights. Nothing reads a single count or its weights, so such a survey should be accepted.

Today analyseSurvey first checks the header. It then requires the count grid to have NTR transects and NT1 times. It also requires exactly NTR weights when header.weighted() is true, and none otherwise. For a weighted survey with NTR * NT1 == 1, that means one weight is demanded. A single count is never read, though: it gives no estimate and no variance. So a team that leaves the weight out of a one-count night gets an error that helps nobody.

I'll keep the grid check and the normal weight count as they are. I'll only add one allowance: when NTR * NT1 == 1, an empty weights vector is also accepted. I don't want to drop the weight check altogether, because a wrong number of weights on a real grid is still a mistake. A one-count survey that does give its one weight stays valid, and one that gives too many is still rejected. Tests should pin down four cases: a weighted one-count survey with no weights passes, the same with one weight passes, one with two weights fails, and a weighted multi-count survey with no weights still fails. The code that reads the weights afterwards probably needs a look, to be sure it never indexes an empty weights vector for a single count.